Three test files (the edit-failure tests, the peak-file tests and the wave-writer tests) each carry their own copy of the same RAII helper. It caps the process's file-size limit so that writes fail part-way, as on a full disk. The copies have already drifted in comments and member names. I want one shared definition that all three test suites use, so the behaviour stays identical and fixes happen in one place.

Today each test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. The three copies differ only cosmetically: the comment wording differs, and one names the saved handler m_oldHandler where the others use m_handler. That drift is a sign they will diverge further.

I'll move the class into a shared test-support header under support/ and put it in the testing namespace next to TempDir and the other helpers. Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies stay untouched. The shared version must keep the exact semantics: ignore SIGXFSZ so an oversize write returns an error instead of killing the process, and restore both the limit and the handler on scope exit. The existing failure tests for half-written edits, peak files and wave writes already exercise it. They should pass unchanged, and the build files may need the header's directory on the include path.